The fuzz check on filtered SVG output matches element and attribute names by suffix only. So any element whose name ends in "image" is treated as an image, and any attribute ending in "href" is checked as a link. This gives false crashes, or lets the wrong elements count as images. The check should match the exact local name, with or without a namespace prefix.

In checkFiltered the reader runs with namespace processing off, so qualifiedName() returns the raw prefixed name, such as "xlink:href" or "svg:image". The current test is a bare endsWith("image") or endsWith("href"). That matches "image" and "foo:image" as intended. It also matches unrelated names like "myimage" or "data-href". An attribute such as "data-href" with a non-fragment value would then fail require() and abort, even though the filter never had to treat it as a link. An element like "fooimage" would wrongly get the data:image/ allowance.

I want a small helper that accepts a name equal to the local part, or one ending in a colon followed by the local part. I'll use it in both places. I'm keeping namespace processing off rather than switching to namespaceUri and name(), because the check should see the raw names the filter emits. A test should pin down that "href", "xlink:href" and "svg:image" still match, and that "data-href" and "myimage" don't.